The skin tests for the register program repeat themselves. The test that starts the program plain and the test that switches the skin back off each check the same "plain" picture separately: no window with a region, window menus on the forms, no owner-drawn push buttons, and the plain face colour in the main and register windows. Each also walks the process's top-level windows with its own enumeration code. When a colour check fails, the message has to rebuild the pixel text by hand. The aim is one shared definition of "plain" and failures that say on their own what colour the screen showed.

Right now this test file enumerates a process's top-level windows itself, with a TWindowList struct and an AddOwnTopWindow callback. AllWindowsOf uses them and then adds each top window's children. The program helper class has its own enumeration inside Window, and another file counts visible windows with a third copy. I am adding a static TilloraProgram::TopWindows(pid) to the helper, which returns the process's top-level windows, visible or not, in the system's order. With that in place, AllWindowsOf can loop over it, and the local struct and callback can go.

EveryWindowIsPlain asks every non-child window except main whether a provider answers. It does that by filtering AllWindowsOf on WS_CHILD. That is really a question about top-level windows, so I will loop over TopWindows directly. This should cover the same windows, because AllWindowsOf adds exactly the top windows plus the children of each.

The larger duplication is the plain-state check. EveryWindowIsPlain and NoSkinGivesEveryFormItsPlainWindowBack each check that no window in the process has a region, that the forms keep WS_SYSMENU, that their push buttons are not BS_OWNERDRAW, and that the client corner of main and kasse shows COLOR_BTNFACE. I will move all of that into a fixture method, ExpectPlain(forms). It runs every check with EXPECT rather than ASSERT, so one bad window does not hide the others.

The two tests differ slightly today. The first brings main and kasse to the top before sampling pixels. The second only moves the skin selection window out of the way. If ExpectPlain always raises each form with SWP_NOACTIVATE, no size, no move, the second test gains that step. That is harmless, and it is probably safer, because a pixel sample on a covered window reads whatever is on top of it. In the second test the skin window is still moved aside first. The first test keeps its own check that there are at least 8 push buttons, since that is about that test's window set rather than about plainness. The final title-colour check in the second test stays where it is.

Failure messages need some care. Each ShowsAt call is followed by a hand-built HexColour(ScreenPixel(...)) suffix, and that samples the pixel a second time after the wait has already given up. I will make ShowsAt return ::testing::AssertionResult, so a failure itself reports "the screen shows X, not Y". The caller then only appends the window's name. ShowsAt has to move below HexColour so it can use it. The sampled pixel can still change between the last wait attempt and the message, but it is now taken in one place.

Other files need matching changes. The helper's Window lookup becomes a loop over TopWindows that filters on visibility and class name, and returns nullptr when nothing matches. The visible-window counter in the other file does the same, skipping layered windows that are no-activate or tool windows. The tests' behaviour should not change apart from raising the forms in the second test. What they should still pin down: no region anywhere in the process, window menus kept, no owner-drawn push buttons, the face colour in both clients, and only main's design-time provider answering.